The lock-bit masks that decide whether a result may be written are defined again and again: each VM source file carries its own private copy of the values, and one file even uses bare hex literals. These copies can quietly drift apart, and then a locked variable gets overwritten in one path but not in another. I want a single shared definition of the lock bits that every writer uses. While touching these accessors, the reinterpretation of raw words as float and double should also be shorter and clearer. Behaviour must not change.

In this file, every result write goes through a small helper: PutD, PutL, Put8, Put16, StrLocked, plus the inline check in case 40. Each helper asks Locked for one bit from a file-local anonymous enum: LK8 = 0x01, LK16 = 0x02, LK32 = 0x04, LK64 = 0x08 and LKS = 0x20. Other parts of the VM declare the same enum independently. The interpreter has a version that also carries LKT = 0x10 and LKXV = 0x80. The stf header has one with LKT. A block-handler file skips names entirely and writes 0x01, 0x04, 0x10 and 0x08 inline. So nothing ties these copies together, and the masks live in several places.

My fix is to drop every local copy and use one shared set of constants: Z7LK_8, Z7LK_16, Z7LK_32, Z7LK_64, Z7LK_TIME and Z7LK_STR. The stf header now includes iec/vm/z7ops.h, so that is probably where they live. This file's existing includes need a check that they pull that header in. I could have hoisted the enum into z7stf and let everyone reach through that namespace. But the interpreter and this numeric file are not stf code, and a Z7-prefixed name fits the rest of the C-style API (Z7SEC_*, Z7F_DEGREES). The shared values must equal the old ones exactly. The lock bytes live in the database image, so these numbers are effectively a format and not a free choice. I don't touch the bit the interpreter called LKXV, and someone should check whether it still has a home.

The second cleanup is the float and double punning. GetF, GetL, PutF and PutL each copy through a temporary with std::memcpy. std::bit_cast says the same thing in one expression, so I include <bit>. It also checks sizes at compile time. If Z7Cnv_ToFloat ever returned a double, bit_cast<uint32_t> would fail to build, where the memcpy code would silently narrow it to the float f first. Like memcpy, bit_cast copies the bytes unchanged, so NaN payloads, signed zero and denormals come through the same. The little-endian assembly in GetL, low word at a and high word at a + 4, stays exactly as it is. In PutL, the lock check still comes first and the a == 0 guard still follows it. Only how b is produced changes. The block-handler file gets the same treatment in R, L, SetR and SetL. Whether <cstring> can go depends on other uses in each file, so I leave it.

Order in PutL matters a little. The cast still happens after the lock test, as it did before. It has no side effects, so that is harmless.

Beyond this file, the same renames go through the interpreter. That covers ConvLockBit, CtClassOf and the CMP/SCMP macros. It also covers the stf writer methods, Mask32, which tests arena[lk + r] & Z7LK_32, and the socket code that tests string locks. Any file I miss fails to compile, because the old names disappear. That is a useful net, except where raw literals were used, and those I search for by hand.

Tests should pin down that each width honours only its own bit. A DINT result locked with the 32-bit bit must stay unchanged under PutD, PutF and case 40. A byte or word result must not be blocked by the 32-bit bit. String-locked destinations must be left alone by the string functions. For the casts, the tests should round-trip -0.0, infinities, a NaN with a payload, and a denormal through GetF/PutF and GetL/PutL, and compare the stored words bit for bit.